The options dialog's font buttons open Qt's font dialog directly. They have their own test hook, unlike the other platform dialogs. Converting through QFont also loses the stored family name. Pressing OK without changing anything on a font that is not installed quietly replaces it with whatever face is drawn in its place. Font choice should go through the platform services like the other dialogs, so the stored name survives an unchanged OK and tests stop needing a special picker.

Today each of btCalFontClick, btGridFontClick and btHeaderClick builds a QFont, either with optionfont::toFont or from the title label's font. It hands that QFont to pickFont, which calls an injected FontPicker or QFontDialog::getFont, and then converts the answer back with optionfont::fromFont. That round trip through QFont is the problem. A family that is not installed comes back as the substitute face, so an unchanged OK rewrites the option. The header even starts from m_lblTitle->font() rather than the stored option. The setFontPicker hook also duplicates what Services already does for the other dialogs.

I would rather have the dialog speak in FontOption and ask m_services.fontDialogs. Then the platform side decides how to show a missing family and can keep the stored name when the family is left alone. A small chooseFont helper takes the FontOption by reference and the button for its title. It assigns the choice, calls showFonts, and returns whether a font was chosen. The callers then add applyImmediate, or showTitleStyle for the header. The FontPicker alias, the setFontPicker hook, the m_fontPicker member and the <functional> and <optional> includes can then go from the header. Includes move to the platform headers. Tests should check the title and initial font passed for each button, that Cancel changes nothing, that an unchanged OK keeps the stored name, and that a newly picked family is stored.